The lock-order comment for the register maps has badly wrapped lines in its first item. One line ends early after "the DMA dispatcher's", and the rest break unevenly. I want the paragraph reflowed into even lines so it is easy to read. The wording and the order of the locks must not change.

The header comment lists the lock order in numbered items. Item 1 names the locks outside the register maps in a set order. It starts with the session's cleanup list and the DMA channel's gate, goes through the dispatcher, stream and SGL controller mutexes and the device mutex, then a registration's mutex, and ends with the controllers' own mutexes. Its wrapping is ragged. "turn, the DMA dispatcher's" sits on one short line and "mutex" drops to the next. This is probably left over from an earlier edit that added the stream's turn without reflowing the paragraph. The comment says docs/driver.md holds the whole driver's order. I leave that file as it is, since only the wrapping changes here.

The fix is just to refill item 1 to the same width and the same 6-space hanging indent that item 2 uses. Every word, comma and semicolon stays as it is, so the order the comment documents does not change. I check that no lock is dropped or reordered during the refill, for example "one DMA stream's turn" still coming before the dispatcher's mutex. This is comment-only, so there is nothing for a test to pin down.